The CSA record reader accepts any consumed-time value on a move line, or on the line after it. A broken file with huge times such as T999999999 then fills a record with totals that no game could reach, that the KIF time column cannot write, and that can overflow. Such a time should be refused with an error naming the line number and the line itself, in the form 消費時間エラー：N行目：<line>. The move and the rest of the record should still be kept, and later valid times should still add up correctly.

Today the CSA reader's `Time` parses the digits into an `int`. It stops growing the value once it reaches 100000000, so one field can still be close to a billion seconds. It then adds that to the mover's running total in `m_nTotal[owner]` and stores the total in `m_nTimes[ply]`. Nothing bounds the sum, so a few such lines push a side's total past anything the KIF column (999:59:59 at most) can hold, or past `int`. I want one shared check against a ceiling of 999:59:59 in seconds. KIF already needs a cap like that, so putting it in one place next to `PreviousTimeOfMover` lets both readers refuse the same way and report through `OutputError`.

In the CSA reader I parse into `int64_t` and test the would-be total before adding. On refusal I return early, so `m_nTimes[ply]` keeps the side's last good total (0 if there is none) and the side's total is unchanged. Later valid times then build on the last good total, not on garbage. I refuse rather than clamp because a clamped value would claim a time the file never gave. To report the line, the reader keeps a pointer to its `CRecordLineReader` and the current line.

The test should check these cases. Both a move line carrying ",T999999999" and a bare "T999999999" on its own line are refused, and each message carries its own line number and text. All four moves are kept, and a later "-8384FU,T2" still gives 2 and is written back by `WriteCsa`. The bound also needs pinning: a first time exactly at the limit is accepted, while a further T1 for the same side pushes past it, is refused, and leaves the time at the limit. Building that text needs `Format`, so the test pulls in strformat.